Several test files no longer match the project's formatter output. One example is the CountUserBranches expectation, whose call runs past the column limit where it breaks. A formatting check or a format-on-save pass would flag or rewrite these files. The goal is to bring the test sources into line with the formatter so the formatting check passes, leaving test behaviour untouched.

In this file the first EXPECT_EQ in the CountUserBranches test keeps the call name and its long string literal on one line, with the expected count of 3 on a second line. With the configured column limit the formatter will not produce that layout. It wants the arguments broken right after the opening parenthesis. The git::CountUserBranches call with its literal then sits on its own continuation line, and 3 goes on the line after it. That is the whole change here. The other two expectations, which both expect 0, already fit and stay as they are.

I am running the formatter instead of adjusting lines by hand. The same drift probably shows up in other test files too, such as collapsed single-statement tests, wrapped brace initialisers and comment alignment. Hand edits would probably miss some. Nothing semantic changes, including the literals and the expected counts, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.